The chain that turns a source record into a page (cutting at a NUL, normalising line breaks, reworking the record, showing its bytes to the add-ons, escaping, and wrapping it in the page's lines) is only put together inside the code that reads the source file and writes the page file. No test can run a record through that chain in memory and compare the result with the reference page builder. The same chain should be available on its own, ending in any byte sink, while the converter keeps writing the same pages and the same reports as today.

Right now `streamRecord` builds the whole chain on the stack every time it is called: a `NulCut` feeding a `LineBreakNormaliser`, feeding a `RootCollector`, then an optional `AddOnsTap`, then whatever sink the caller passes. For a real page that sink is an `HtmlEscaper` in front of a `PageFileSink`, and `PageFileSink` holds an `AtomicFileWriter` and writes straight into it. `streamRecord` also fills the `PageReport` as a side effect, through the `onSettled` callback and by reading `cut.cut()` at the end. So the stages, the file reading and the report are all tangled together, and the chain's last link needs a real file.

I want the chain built in one place that can be handed chunks from anywhere. I'll move the stage wiring into a record pipeline header: one object for the record alone (cut, normalise, rework, ending in a given sink) and one for a whole page, which adds the tap, the escaper and the page lines. The last stage becomes `PageAssembler`. It takes a `ByteSink&` instead of an `AtomicFileWriter&`, sends the head and tail through `feed`, and passes `finish` on. The page file gets a small `FileSink` adapter with an empty `finish`, because committing the file stays with `file.finishWriting()` after the stream ends. A test can then end the page pipeline in a string-collecting sink and compare it with the reference `page`. That is also why the reference side now calls `reference::reworkedRecord` by its qualified name, so it is clear which implementation it checks against.

The read loop becomes a template, `readInto`, that only knows `feed`, `finish` and `wantsMore`. Until now it read a chunk and only then checked `cut.cut()`, so after a NUL it did one read it never used. Asking `wantsMore()` before each read avoids that, as long as the pipeline's `wantsMore` mirrors the cut. The chunk size rule, `min(readChunk, sizeAtOpen + 1)`, and the `EFOpenError` on a failed read stay as they are. Opening the source moves into `openSource`, which returns the reader by value, so `RegularFileReader` needs a move constructor that takes the descriptor and leaves the old one at -1. I'll delete move assignment rather than write it.

The report no longer gets filled along the way. After `finishWriting` I read `page.facts()` and `page.cutAtNul()` and copy `reworked`, `namedCharset`, `readInNamedCodePage` and `readIn` into it, the same fields as before. I still need to check what `facts()` returns when `onSettled` never fires, for instance on an empty record, so the report keeps the defaults it had. The report is now built inside the `try`, after the optional first pass. The source is still opened before the `AtomicFileWriter`, and I'll say in a comment why that order matters.

The first pass, used when the add-ons need the record before the head, becomes a `RecordPipeline` ending in an `AddOnsTap` over `NoSink`. Its own `onSettled` only calls `recordStarts`. That means `AddOnsTap` has to move out of this file into the shared header, and the page pipeline has to call `recordStarts` and `recordEnds` exactly as the tap did before, or add-ons will see the record twice or not at all.

Tests should pin that the page pipeline, fed in any chunking, gives byte for byte what the reference `page` gives. That includes empty records, where the head has to come out at `finish`, and records cut at a NUL, with `cutAtNul` and the record facts matching. One more test should check that a source that cannot be opened still raises `EFOpenError` for its name whatever state the output folder is in.